The bare idle program starts its three timers with bare ids and periods (101/1 ms, 103/500 ms, 106/1 ms). These can drift away from the timer ids and periods the real program uses. The baseline should always run exactly the same timers as the real program, so the comparison stays fair.

This file registers the data port, shows a plain window and starts three timers with bare numbers: ids 101, 103 and 106, with periods of 1, 500 and 1 ms. Its WndProc does nothing at their events. The file exists only to mirror the real program's idle load. The shared header already names the ids: TIMER_SENSOR_RESET is 103 at 500 ms, and TIMER_EXTINGUISH is 106 at 1 ms. The periods live only in comments there. If anyone retunes a period, this baseline silently stops matching.

I'll put the periods next to the ids in that header as SENSOR_POLL_PERIOD_MS, SENSOR_RESET_PERIOD_MS and EXTINGUISH_PERIOD_MS. Then I'll include the header here and use the names in the three SetTimer calls. I'm not keeping a local copy of the constants, since a copy could drift just the same. The bare dialog probe, the main window's OnCreate, the panel's extinguish timer and the bench need the same treatment. Behaviour is unchanged, so a check only needs to confirm the ids and periods are still 101/1, 103/500 and 106/1.